The local tone mappers clamp their slider rows to 0..1 when they compute, but their kernel shape is still sized from the raw radius row. An out-of-range radius such as 1e6 builds a shape too wide for its table. Each walk row then reads only its centre column, so the picture differs from the one the clamped value gives. An out-of-range or NaN radius row should give exactly the output of its clamped value.

Today the CPU path in executeOnCPU sizes MP_calcKernelShape from MP_GetKernelRadius, and executeKernel takes r0 from the same value. That value is trunc(p[0][0] × factor × previewscalingfactor) on the raw row. The tone mappers, however, take rows 0..4 clamped to 0..1, so the shape ends up sized for a radius the kernel never uses. Clamping inside MP_GetKernelRadius would be the wrong fix: its documented contract (500 for unlisted keys, the most negative int for NaN or overflow) covers every key. Stripe reach is probably built on that value too. So I declare a separate shape radius beside it in the header. It matches MP_GetKernelRadius except for keys in the slider-clamp list, where it feeds MP_clamp01 of p[0][0] into the same rule. The callers switch to it.

A null params falls back to MP_GetKernelRadius. NaN clamps to 0. Keys outside the list, such as itercontrast, LocalContrast and RadialBlur, keep their unclamped results, negatives included. Tests should check the clamped radii with scale applied (1e30 at 0.5 gives 250), and that the bad and good slider runs produce identical images.